A download call only says yes or no. To learn why it failed (cut short, aborted, copy not writable, bad address, server error with its status code, or libcurl's own message), a caller has to ask the downloader object afterwards, where the answer sits until the next call replaces it. That splits one answer across two places, lets it drift out of step with the call that produced it, and doubles every check in the tests. The download call should hand back its whole outcome itself, so callers and tests can read success, the reason and any detail straight from what the call returned.

Today `HttpDownload` returns a bool, and everything beyond that bool lives on the `HttpDownloader` as remembered state: `lastOutcome()`, `lastStatusCode()` and `lastError()`. Every test here that expects a failure calls the download, checks the bool, then asks the downloader for `lastOutcome()` on a second line. The update run does the same: it tests the bool, compares `lastOutcome()` against `DownloadOutcome::Aborted` to decide whether to record a failure, and builds its log reason in a small `downloadReason` helper that reads all three getters back from the downloader.

The cause of the awkwardness is that the result of a call is not carried by the call. It sits on a long-lived object, so it is only correct until the next download starts, and it is read from a different place than the bool it explains. In this file the downloads run through `std::async`, and `abortAndExpectItEnds` takes the future and then goes back to the downloader for the outcome; the two halves of one answer come from two sources. Nothing ties them together except the order in which the test reads them.

I want `HttpDownload` to return a value that holds the whole outcome: the `DownloadOutcome` code, an `ok()` that is true exactly when that code is `Complete`, and probably the HTTP status and libcurl's message as well, since the update run's log needs both. I could instead return the bare `DownloadOutcome` enum, which would cover most tests, but then the 404 and the libcurl text would still have to be fetched from the downloader, and half the problem would stay. Keeping the bool and the getters side by side is what I am moving away from. The getters probably go away once no caller needs them, but I still need to check the rest of the project for readers before removing them.

The edge cases the tests already cover need to keep working through the returned value. `ok()` must match the old bool exactly; the hostile test used to compare the bool to `expected == Complete` and now compares the code alone, so the two must not be able to disagree. After `abort()`, every later call must come back `Aborted` without sending a request, and the value it returns must say so without reference to any earlier call. A copy that cannot be opened must report `CopyUnwritable` before anything is asked of the server, and unreachable or malformed addresses such as `http:///Main.exe` must report `BadAddress`, all through the returned value.

What else has to follow: the local `download` helper in this test file returns the new type and forwards what the future yields, and `abortAndExpectItEnds` takes a future of that type. The nginx and hostile tests switch their bools to `.ok()` and their outcome checks to `.code()`. In the update run, `downloadPass` keeps the returned value in a local, takes `downloaded` from `ok()`, and the reason text has to be built from that value instead of from `downloadReason(FDownloader)`, so that helper is rewritten or dropped. Progress reporting and the request bytes themselves should not move.

The tests should pin down that each outcome is read from the value the call returned, with one assertion where there used to be two: `BodyCutShort` after a close mid-body followed by a successful resume, `Aborted` both for the download in flight and for the call after it, `CopyUnwritable` for both paths, each address case, and in the nginx suite that a missing file reports `ServerError` together with its 404 status.